The code calls the selected game a "Quake version" and uses a QuakeVersion type for it, which no longer fits how the program treats each game as its own profile. The file-failure tests should speak of the selected game in the same terms as the rest of the code, so they keep compiling and reading consistently.

Right now these file-failure tests set `t.context.state.quakeVersion = QuakeVersion::Quake3` and pass `QuakeVersion::Quake3` to `ConfigFileWriter::write` as the game the config is written for. The state member and the enum are being renamed across the project to `game` and `Game`. The other tests follow the same rename. `QuakeVersions` becomes `Games`, `fromStoredNumber` becomes `gameFromStoredNumber`, and the settings and default-folder helpers move to `OptionsStore` and `GameProfile`. Once `QuakeVersion` is gone, this file won't build unless it uses the new names.

I'm only renaming identifiers; the behaviour doesn't change. Quake III is still the game used for the write-failure cases and for the hand-written-copy case. I'm not keeping an alias for the old name, because one vocabulary is clearer than two. The stored "QuakeVersion" settings key probably stays as it is so existing settings still load. That's worth checking in the options tests rather than assuming. No new assertions are needed here. These tests should pass unchanged once the code compiles against `Game`.